Ticking Record… in the diagnostic form should not touch the chosen file until there is a line to write. Today a user's existing file can be wiped just by ticking and unticking. Choosing a folder instead of a file should untick the box and show a clear error that names the path and says it is a directory.

The form test ticks Record… with a file that already holds the user's notes, then unticks before any poll. I want the file byte-for-byte unchanged afterwards. That means the recorder must not truncate or create the file when recording starts. It should open or replace the file only when the first line is ready. The chart test next to it shows the same rule when the controller does not answer, whether the recording ends by unticking or by closing the window. Once the controller answers, the file should begin with the BOM and the header fields.

A folder is the other edge case. Opening a directory can fail in ways that do not name the cause, and the related can-hacker test says a folder opens for reading and reads as nothing. So I need an explicit directory check that reports "Is a directory". The form's message should read exactly "Файл записи не открывается: <path>: Is a directory". The box must end up unticked and recording() must be false. Because the file is opened late, I should probably still check for a directory when the box is ticked, so the refusal happens at once and not at the first poll. The settings reader, the DBC loader, the log reader and the station start checks get the same directory wording, so those paths need the same check.